The launcher sets some environment variables only for its own web engine, such as turning off the script JIT and the DMA-BUF renderer. Every program it starts inherits them: the game, the installer's processors, and the browser opened for links. Those programs should get the player's environment instead, unless the player set those variables themselves.

Today open_with_system calls g_app_info_launch_default_for_uri with a null launch context. The handler therefore inherits the process environment as it stands after set_web_engine_environment has run g_setenv for JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER. Those g_setenv calls pass FALSE, so a value the player set stays, but nothing records which values the program set itself. The fix is to register those names through own_environment, which set_web_engine_environment now uses, and to drop exactly those names when launching. GLib accepts a GAppLaunchContext, so I create one with g_app_launch_context_new, call g_app_launch_context_unsetenv for each name from own_environment_names(), and pass the context to the launch. I hold it in GObjectPtr so it is released on both the success and the error path.

This is better than unsetting the variables in the process, because WebKit and its child processes still need them. Unsetting them for every launch would also be wrong, because a value the player set should reach the handler. That means own_environment_names() probably has to return only the names the program actually set, not ones the player already had. I should check that in the own_environment code. Spawned processes need the same filtering, and child_environment in the process code covers them. A test should check that a name the program set is missing from the launched handler's environment, and that the same name set beforehand by the player still reaches it.